Loading a CASTEP ".phonon" file fails at once with "the ReadCastepPhonon format is not supported yet". The CASTEP phonon format needs a real reader. It should take the ion count, branch count and unit cell from the header. When the file holds several wave vectors it should ask which one to use. It should read the ions (element, mass and fractional position placed in the cell frame) and the frequencies and real eigenvector parts of the chosen wave vector. Like the other vibrational readers, it should leave "filef.inp" behind, and "FILE.FC" when the branches equal three times the ions. Malformed or truncated files must fail with messages that say where and why.

At the moment ReadCastepPhonon only throws a LoadError saying the format is not supported yet, so every CASTEP phonon file is rejected. I am writing the reader alongside the CP2K one. Both share the fixed-column helpers Copy, RecordLine, WideField and Quoted, and the same habit of leaving the S-matrix file and the force-constant file behind. Keeping the two structurally alike makes them easier to maintain. That is why I reuse the same nextLine template, which builds the section name only when the file really ends, and the same warnIfUnwritten policy.

The header is a loop that keys on columns 1-16 until a line starts with " Fractional". Ions and branches come from WideField(s, 23, 5). The wave-vector count triggers an InputBox, and the answer must parse as a whole number between 1 and the count. When the count line is missing the choice defaults to 1. The cell vectors are three RecordLines of three reals. After the loop I require positive ions and branches and a cell, each reported with FailOnLastLine, so the message points at the line where the header ended.

I place atoms as u a + v b + w c. I use the cell exactly as printed and never rotate it into a standard frame, because CASTEP writes the eigenvectors in that same frame and the two have to line up. Element matching follows the documented rule: a two-letter symbol in columns 4-5 of the tail wins over a one-letter one found as " X" in columns 3-4. An unmatched symbol leaves AtomType alone rather than failing, while the mass from column 7 of the tail is required. For eigenvectors I keep the real parts in CartDisp, indexed by 3(i-1)+axis and the mode. I still parse the imaginary parts, so a corrupt number is reported instead of silently skipped. Frequency lines are validated: a mode number outside 1..M fails through r.Fail.

A bad header could announce enormous counts. Before AllocateModel I compare ModelBytesFor(n, modes) against 64 MiB. Above that size, I fail unless the remaining bytes could hold (n·M + n) lines of at least 16 bytes. Small models skip the check, so ordinary files pay nothing. I also need to check that ModelBytesFor and AllocateModel behave sensibly for large int32 counts.

After the modes are read I zero the dipoles and strengths and call SetModeRange. I call it only then, so the frequency field can show Freq[M], and I recompute ModeCount from the resulting range. Then I write filef.inp through OutputPath. When 3N equals M I run ForceConstFromModes and write FILE.FC. A failed write becomes a warning, not a load error.

Tests should follow the CP2K pipeline tests. They should load a real .phonon fixture and compare it against an independent parse: coordinates in the cell frame, masses, frequencies and real eigenvector parts. They should check that the InputBox answer selects the right q-pt block, and that out-of-range or non-numeric answers fail. They should check that both output files appear when M = 3N and that FILE.FC is absent otherwise. Truncation should be tried inside the header, the ions, the frequencies and the eigenvectors, with each message naming its section. They should also cover a missing cell, zero ions, a bad mode number, the oversized-header guard, and an unwritable output directory producing a warning.